When the shared-memory store segment is removed and created again, or replaced by `smemory --reset`, the programs using it learn nothing. The notifier can also fall a whole change log behind, and that is only reported when the log level happens to allow it.

Both events should reach the store's users no matter what their log levels are. Each user should be able to decide how it reacts. A program should end, so that on restart it writes its values into the new store. `smctl watch` should stop before it prints anything from the new segment. Other users should follow the new segment and say so.

Today the store keeps its current segment in `segPtr`. It moves old segments to `retired` and remembers `lastProblem`. `problem()` describes missing, being laid out, other sensor list, not ready and replaced. Nothing tells a user that the name now leads to a different segment, so a program can keep writing into a dead mapping. The overrun report is probably a level-gated line on unideb, which a quiet program never sees.

I want to add a small `Reports` pair of callbacks, `overrun` and `madeAnew`, set through `setReports`. An empty function falls back to a line on `unideb.any()`, which prints whatever the levels are. I prefer callbacks to a single hard-coded reaction because the reactions differ. `installForProgram` ends the program. smctl prints overruns to stderr and polls `madeAnew()` in its watch loop so that it can stop. Everyone else just logs and follows the new segment.

The callbacks run on whichever thread noticed, so they must not touch the store. Noticing needs a check of the segment's identity. Doing it on every call would be costly, so `checkIdentity()` throttles it to once every `kIdentityCheckMs` (250 ms). It uses a compare-exchange on `nextIdentityCheckMs` so that only one thread checks per period. It then asks the segment to retire itself if it was made anew, and `trySegment` records `madeAnewText` once and calls the report.

`isReady()` and `problem()` call the check. A store that asked for sensors presumably gets it from the notifier's path, which still needs a look. `madeAnew()` reads under `openMutex`.

Tests should pin down that the overrun line appears exactly once even at `Debug::NONE`. They should also cover a segment made anew while in use, and watch ending without printing values of the new segment.